WAV decoding (reading a recording and converting it to the output format) is mixed into the platform layer's WAV code, next to the SDL output adapters. It should sit with the audio code, apart from the platform layer. The tool tests, fuzzer and sound-adapter tests should use it from its new home and keep passing unchanged in behaviour.

The tool test in this file measures the rendered WAV. It works out how long each unit's recording lasts by decoding it at 11025 Hz mono, compares the total against the pauses from speech::PauseSeconds, and then decodes the output file in the format that platform::ProbeWavFormat reports. All of this decoding goes through platform::LoadWavAs. Decoding and resampling are moving into an audio module alongside the sound adapters. Probing and encoding stay in platform/wav.h, so this test needs both headers: audio/wav_decode.h for LoadWavAs, and platform/wav.h for ProbeWavFormat.

I am keeping the signature the same. It still takes a path and a platform::AudioFormat and returns an optional sample vector, so callers only change the namespace. Leaving a forwarding alias in platform would be easier, but it would hide where decoding now lives. The fuzzer also needs updating, and kMaxDecodedBytes moves with LoadWavAs. The SDL capture test and the audio tests change their includes to match. No test logic changes. The existing EXPECT_NEAR on total length, to within one sample period, still pins down the behaviour.